When the saver runs inside a foreign window, such as a preview or a host program's window, and that window is resized, the saver's windows keep their old size. The picture ends up cropped or keeps the wrong aspect ratio. The saver's windows and drawing should follow the host window's new size.

In the headless backend, set_client_size only overwrites the recorded size and posts nothing. The X11 translate_configure compares the new size with client_size itself, calls set_client_size, and then posts WM_SIZE. Nothing in WindowApi lets the saver resize one of its own windows, so the GL child can never grow when the main window does. I am replacing set_client_size with follow_client_size, which records the size and posts WM_SIZE only when the size really changed. The X11 backend can then call it instead of repeating that check. The headless backend also gets a resize_window entry that goes through the same path, so tests see exactly the messages the X11 backend would produce.

An edge case is resizing to the size already recorded: that must post nothing. A unknown window must also be ignored quietly. The X11 side still needs work. It has to watch structure changes on a foreign parent, resize our child windows when that parent changes, and provide its own resize_window. The saver has to remember its GL child and resize it when the main window gets WM_SIZE. A headless test should check that a new size produces exactly one WM_SIZE with the right lparam, that repeating the same size produces none, and that client_size reports the new size.